When the background thread gets the real-time FIFO policy, any thread that a work running on it creates inherits that same real-time policy. A port library's helper thread is one example. Such threads have no reason to hold a core away from others, and an unexpected real-time helper can starve the rest of the system. Threads created from the background thread should start with the normal policy. The background thread itself should still run real-time where that is allowed, and BackgroundThreadRealtime should keep reporting it correctly.

Today take_realtime_policy calls pthread_setschedparam on pthread_self with SCHED_FIFO. On Linux a new thread inherits its creator's scheduling policy, so whatever a work spawns runs FIFO at the same priority. The fix I want is SCHED_RESET_ON_FORK. pthread_setschedparam's policy argument is meant to take only the plain policy values, so I'll call sched_setscheduler(0, SCHED_FIFO | SCHED_RESET_ON_FORK, ...) instead. Because sched_setscheduler returns -1 and sets errno, I map that to an error code, so the existing EPERM branch that checks rlimit keeps working.

That change has a knock-on effect. BackgroundThreadRealtime currently asks pthread_getschedparam about the stored pthread_t, and I'd rather not mix the pthread and raw sched APIs. So the worker records its kernel tid from gettid() early in thread_main. It stores w.tid under the mutex at the same point it sets the state to Ready, which means any reader that has seen Ready under the lock also sees the tid. BackgroundThreadRealtime then calls sched_getscheduler(w.tid) and masks off SCHED_RESET_ON_FORK before comparing with SCHED_FIFO or SCHED_RR. If I didn't mask, the flag bit would make the comparison fail. If the call returns -1 then masking gives a value that is neither FIFO nor RR, so the function reports 0, which is the same as the old failure path. With the tid replacing it, the pthread_t field is no longer needed, and start_thread can just detach the thread without storing anything.

When the priority is 0 or the policy is refused, the thread stays on the normal policy with no flag set. That is fine, because what it creates is already normal.

The tests need to pin this down. The test helper that reads a thread's facts should split the reset flag out of the policy it reports, otherwise existing policy checks break. The policy test should run a work that creates a thread, and that thread should see SCHED_OTHER from sched_getscheduler(0). The capture-thread test should expect the reset flag exactly when the thread went real-time.